Start-up is slow because the loader screen is redrawn and swapped after every loading step, even though it shows the same picture each time. Each redraw costs tens of milliseconds at 1920 x 1080 under Wine, and together they take up most of the start. The loader should still appear at once and stay on screen, but be redrawn only occasionally, so that loading finishes much sooner.

Today the loading callback ShowLoadingStep runs DrawLoadingFrame and then SwapBuffers after every texture, object and other loading step. The loader picture never changes, so almost all of those clears, draws and swaps are wasted, and under Wine they make up most of the start time. I will add a time gate. The first step always draws. After that, a step draws only when kLoadingFrameInterval (0.25 s) has passed since the last loader frame, and it records the time whenever it draws. The picture stays up between frames, so skipping them costs nothing visible. I keep the gate next to DrawLoadingFrame and pass the time in as `now` rather than reading a clock inside it, which keeps it free of clock reads and easy to test.

The state goes in RunState as lastLoadingFrame. It is negative until the first frame, and LoadRunWorld resets it to -1.0 so that every load starts with a frame. The front-end needs a pointer to the run for its callback, and it gets the time from NowSeconds. A test should check that the first call returns true, that a call less than the interval later returns false and leaves the stored time alone, that a call at exactly the interval returns true and updates the time, and that the reset makes the next call draw again.